The camera discovery behind `inspect` is private to that command. It groups lens nodes by camera number, works out each camera's keyed frame range and key count, and lists any missing lens nodes. The Python take binding now needs the same list of cameras, and it must agree exactly with what `inspect` reports. A second copy of this logic would drift apart. The grouping rules and the shared JSON helpers should live in one place that both the command line and Python can use. `inspect` text and JSON output must stay exactly as they are today.

Today `summarize` in the inspect command walks `scene.model_names()` and tests each name against the four default lens prefixes, `kDefaultLens1` through `kDefaultLens4`. A name matches only when the rest of it is digits, passing the `all_digits` check: non-empty and shorter than 9 characters. The number after the prefix picks a `CameraSummary` in a map.

For each matching node it reads the translation curves. Every key time goes through `scene.frame_of`, which widens `first` and `last` and bumps `keys`. A final pass lists, per camera, any prefix with no node for that number as `missing`. `print_text` and `print_json` then format the map. The JSON writes null frame bounds when a camera has no keys, so the `INT_MAX`/`INT_MIN` sentinels never leak out.

The problem is that all of this sits in an anonymous namespace in the CLI. The Python `Take` needs the same camera numbers when it opens a take. If I copy the prefix matching and digit rule into the binding, the two can quietly disagree later. For example, one side might accept a longer suffix or a different set of prefixes. I could link the binding against the CLI code instead. But that layer carries command-line concerns such as usage errors and manifests, and the binding should not depend on it. A neutral shared layer is cleaner. I'll move the summary struct and the grouping function into a `shot` module as `CameraSummary` and `lens_cameras`. The JSON helpers, `UsageError`, and the version info move there too, because both front ends use them.

In this file that means dropping the local struct, `all_digits` and `summarize`, and pulling `CameraSummary` in with a using-declaration. `Json` and `json_text` get the `shot::` qualifier, and `run_inspect` calls `shot::lens_cameras(scene)`. The printing stays here because it is presentation-specific. The render manifest code needs the same qualification for its JSON, version and usage error references. Any other CLI file that includes the old json_output, version_info or usage_error headers still needs a look, and so do the build files so that the `shot` library links into both the command and the Python module.

The moved function must keep every edge exactly. Digit suffixes of 9 or more characters are skipped, which keeps `std::stoi` in range. A camera with only some of its lens nodes still appears and reports the rest as missing. A node without a translation, or with empty curves, still counts toward the camera but adds no keys. The result stays an ordered map keyed by camera number, so cameras list in ascending order in `inspect` and in anything built on it. The unkeyed case still relies on `keys > 0` in `print_json` to emit null.

Tests should pin `inspect` output byte-for-byte in text and JSON against a fixture with these cases:
- one complete camera
- one camera missing a lens node
- one camera with nodes but no keys
- a node whose digit suffix is too long

A Python-side test should check that the cameras a take reports match the numbers `inspect` lists for the same file.